Our SQLite VFS cannot run in write-ahead-log mode. WAL needs shared memory in the "-shm" file, and connections in this process, other processes, and the sqlite3 shell must all see the same bytes. The platform File abstraction has no way to map a file into memory. Add shared mapping to it, with fault injection for tests, so the VFS can support WAL and recover the log of a process that died.

Today File offers read, write, truncate, sync, byte-range locks that never wait, and path(). Nothing lets a caller map bytes of a file into memory. SQLite's xShmMap wants a pointer to a region that every connection shares, in this process and in others. A private buffer that is copied back would not let the shell and our connections see each other's index updates. So File needs map(offset, length) and unmap(address, length) with MAP_SHARED semantics. I make them virtual with a default that fails with ENOTSUP, not pure virtual, so implementations that cannot map still compile and report a clear error. PosixFile overrides them with mmap using read and write protection, and with munmap. The contract has to say a few things: the offset is a multiple of the page size, the file must already reach offset + length, and a mapping lives no longer than unmap() or the file itself.

FaultingFileSystem gets a kMap operation, and the comment listing what each Operation covers has to mention it. unmap passes straight through to the base, the same way unlocking does, because letting go must always work. Tests should check that two opens mapping the same page share bytes, and that a plain read sees what a mapping wrote. They should also check that an unaligned offset gives EINVAL, and that an injected kMap fault fails once with its error before mapping works again.